The settings windows each carry their own private copy of the same two small widget builders: one makes a bold check box on a panel, the other makes a push button that is neither the window's default nor its auto-default button. The picture window also sets up its OK button by hand in nearly the same way. These copies can drift apart, and a fix to one would not reach the others. I want one shared way to build these controls, used by every form, with no visible change to names, positions, fonts or button behaviour.

In this form, the anonymous namespace holds the rectangle constants and two helpers, boldCheckBox and plainButton. The first creates a QCheckBox on the panel, sets its object name and geometry, and makes its font bold. The second creates a QPushButton on the window, sets name and geometry, and turns off both autoDefault and default. TForm6 has the same two helpers line for line. TForm2 builds its OK button inline and turns off only autoDefault. The duplication is the whole problem, because nothing keeps the copies the same.

I will remove the file-local helpers here and in TForm6. All three forms will call one shared pair, BoldCheckBox and PlainButton, with the same argument order: parent, object name as a C string, caption, rectangle. That order lets every call site keep its shape. The capitalised names keep the shared versions apart from the old file-local ones, so a missed local copy cannot quietly shadow them. I will not use a common base form class. These windows share only the way their controls are built, not their layout or behaviour, so free functions fit better. The anonymous namespace stays here because the rectangle constants still live in it.

For TForm2, using PlainButton also calls setDefault(false), which the inline code did not. A freshly made QPushButton is probably not default anyway, so nothing should change, but I will check. The shared helpers need a home that all three forms include. I also need to check each form's includes: this file may no longer need QFont directly, and it must pull in the shared declarations. Other forms may hold more copies of these builders, so I will search for them.

A test should build TForm5, TForm6 and TForm2 and check several things. Each check box and button must keep its object name, geometry and caption. The check boxes must use a bold font. Every button must report false for both autoDefault and isDefault. Clicking Button1 and Button2 must still reach the connected slots.